The local test website serves every sample release from the moment it starts, so nobody can see how the application behaves when an update appears while it is already running. I want a way to hold one release back and publish it on demand, both from tests and from the serve command.

Today `LocalWebsite::manifest` puts every entry of `files_` that matches the requested channel into the signed manifest, and that set never changes after construction. An installed product's card therefore shows its update from the first fetch, and there is no way to stage "nothing new, then 1.1.0 arrives". I'll add an optional release file name to `LocalWebsiteOptions` and a `publish()` method. The manifest skips that file until it is called. The server threads read the flag while a test or the signal loop sets it, so it has to be a `std::atomic<bool>`. I'm choosing this over rebuilding `files_` or restarting the site because the already issued sessions and tokens stay valid.

When no name is given, the optional is empty, so it never equals a release name and nothing is held back. The serve tool needs a `--publish-later NAME` option. It should also block SIGUSR1 next to SIGINT and SIGTERM, keep waiting after each SIGUSR1 and publish on it, and print what it published. The usage text and header comment need updating too. A test should fetch the manifest and expect tamsel's current version to be 1.0.0 before `publish()` and 1.1.0 after it.